Scene bodies have no way to take a body scaling from an animation. A scaling stretches a body along three principal directions, and the listed child bodies have to follow it. There is no way to apply one to a loaded model, to take it back cleanly, or to carry skin-weighted (flex) vertices along with it. The model-level code that applies, replaces and removes a whole set of scalings needs each body to handle its own part: scaling its geometry, moving its origin and later restoring it, and rescaling its flex-effect vertices.

Today the body class has colour and material overrides and render-data housekeeping but no scaling steps, so a body cannot be scaled at all. The model needs per-body steps it can run in order. It needs an inverse record holding reciprocal factors, the same rotation and ids, and the current drawing origin, so a set of scalings can be undone by applying its inverse. It also needs a way to set the base translation from the scaling's origin correction and put the saved one back later, plus geometry scaling with the children following, and a flex rescale.

I declare these on the body and keep the maths in a separate implementation file, with a forward declaration of BaBodyScaling so the header does not pull in the animation header. I could have done the scaling only at model level. I keep it per body because children and flex effects belong to the body, and the inverse record depends on this body's drawMatrix. Vertices scale as p·Rᵀ·M(k)·R. Child origins scale in the transposed order. Each child vertex is re-expressed so it stays where the parent's scaling puts its old parent-frame point. A factor of 0 counts as 1 wherever it is divided by. Child ids that are out of range or point to a null body are skipped. A flex2 effect is not handled; it contributes nothing and posts "Flex2 scaling not implemented!". restoreBaseTranslation does not update the global systems, and the header comment says so.

Tests should pin down several things. The inverse record should take reciprocals, including 0→1, copy the ids and use the drawing origin. Scaling followed by unscaling should restore vertices and child origins. Weighted vertices should blend between the scalings, and the flex2 warning should be posted.